Today the default WhatsApp message templates come back whenever a business's template collection is empty. If an owner deletes all of them, they reappear later. A business should get the defaults exactly once, ideally from the day it is made. After that, the owner's deletions should stick.

Right now seedDefaultsIfEmpty only checks whether the whatsappTemplates collection has any document. If it is empty, it writes the six seeds in one batch. Empty is not the same as never seeded: an owner who removed every template looks just like a new business, so the defaults come back. I want a durable flag, a boolean in settings/business, written in the same batch as the seeds. Once it is set, seeding is a no-op even when the collection is empty.

A business made earlier, or restored from an old backup, may have templates but no flag. In that case I only write the flag and report false. I also expose two static helpers so the business-creating code can put the seeds and the flag into its own batch. A new business then has its templates on day one, and a business the seed tool already wrote is not seeded twice.

Tests should check three things. An empty collection with the flag set gets nothing. A non-empty collection without the flag gets only the flag. A fresh business gets the six seeds exactly once.